Date parsing and the zone-hours range are written out again in each command-line source file and in the UI. The month report's loose "YYYY-M-D" reader keeps its own digit loop. The strict date parser and several range checks repeat "-14..12" by hand. These copies can drift apart, so that one entry point accepts a date or zone that another refuses. Each rule should live in one place, and every caller should apply the same rule.

In this file, ParseYmd splits the text on '-' into two or three parts with its own IsDigit loop. It takes 1 to 4 year digits and 1 or 2 month and day digits, refuses any other character, and sets the day to 1 when there is no day part. RunMonthReport checks the zone with a literal `zone < -14 || zone > 12`. The table options file has its own IsDigit and ReadInt and a strict fixed-position ParseDate. The UI repeats the -14..12 test too. The shared time code now provides ReadDate, with a looseDigits option for this lenient form and a withDay option, plus IsZoneHours and the kFirstZone and kLastZone bounds. So I call those here rather than keep a local copy. Keeping a private loose reader would be the one parser left to drift.

ParseYmd keeps its signature. It fills year, month and day from the Civil that ReadDate returns. That relies on ReadDate leaving day at 1 when withDay is false, and I still need to check that. I also need to confirm that the loose mode keeps the same widths and refuses trailing or doubled dashes. Tests should pin down "622-7-16" and "1447-09" being accepted, and the defaulted day. They should refuse five-digit years, three-digit months, an empty part and a stray letter. They should check that zones -14 and 12 pass while -15 and 13 are refused with the same message.